The main-window tests re-check validation rules that belong to the core. The "previous period" date dialog test runs through every refused choice and its error code. The close-while-monitoring table also has a case for minimising into the tray. This duplicates the lower layers, so one rule change breaks several suites. Each rule should be tested once, where it lives. The window test should keep only the UI effect: a refused date reports an error and leaves the dialog open.

Today `PreviousAsksForADateUntilItIsValidAndReportsOnIt` drives a table of three refusals: no day (1003), no month (1004), and April with year 1900 (1005). For each one it clears the recorded errors, changes the selections, presses OK, checks the single code and checks that the dialog is still open. That test encodes which combinations the core rejects, and that is not the window's concern. What the window owns is how it reacts to any refusal: it reports the error and keeps the dialog up. One refusal is enough to show that. I'll use the missing month, expect exactly {1004} and `IsOpen`, then restore day 30 and month index 3 and finish with year 2023 as before. Since I no longer clear errors before that press, I still need to confirm that nothing earlier in this test records a code. Otherwise the single-element expectation is fragile.

The "minimise into the tray" row in `ClosingWhileMonitoringFollowsConfirmExit` goes for the same reason. The rows for the prompt and for exiting without prompting stay in the table. Whether tray minimising is covered at its own level still needs a look, so the behaviour doesn't lose its only test.

The same cleanup runs through the other suites. The options sheet test drops its OK-on-refused-page check and now expects a single 1024, because that rule belongs to the page layer. The view-log test sheds its partial-log case. The Wine log-safety suite loses its killed-rewrite child process, and that scenario is now simulated in the delete-period test with a closed temporary. The tariff field comparison moves into shared test support.